The rephotometry tests and the pipe-stage tests build the same fixtures by hand over and over. One is a two-filter pointing in g and r, with r offset by (6, -4). The other is a 400 by 400 bad-pixel mask that is 1 over a small block of columns and rows and 0 elsewhere. Each test repeats these setup lines word for word. If the block or the offset is changed in one place, the other copies drift out of step. I want each fixture defined once and reused, with every test behaving exactly as it does today.

Today RepairOfOneChip and MaskFilesKeepWorldCoordinates each build an xovtest::Mosaic with two default MosaicFilter entries. They then rename the second to "r" and set its dx to 6.0 and its dy to -4.0. MaskFilesKeepWorldCoordinates also fills an xovtest::FitsUnit of 400 by 400. Its pixel lambda returns 1 for i in 300..305 and j in 50..55, and the test writes that unit to mk_g.fits and mk_r.fits. The pipe-stage tests TwoFiltersWithMaskFiles and PhotometryWithMaskFiles carry the same FitsUnit block. The crowding tests repeat six pipeparm assignments in two places too. Nothing is wrong in behaviour; it is only duplication.

The mask belongs in the shared xovtest helpers, next to write_mosaic and write_fits, because two test files need it. I'll add write_block_mask(path) there. It returns write_fits's status, so the callers keep their ASSERT_EQ(..., 0) form unchanged. The header comment should state the 400 by 400 size and the exact block, so readers of the tests know what the mask covers.

The shifted g/r pair is used only in the Rephot fixture, so a static shifted_pair() on that fixture is enough. Putting it in the shared library would widen the API for no gain. Each test still sets its own nchips, ni and nj after the call, and RepairOfOneChip its zero_filter_chips, because those differ between tests. The helper must return only the two filters and leave the other defaults alone. Likewise, a static pipeline_on() on CrowdRun replaces the repeated pipeparm setup.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, with the same files written and the same assertions met. I need to keep the lambda's bounds exact, inclusive on both ends, and keep the filter order g then r, so the masks still land in the same world coordinates the tests assert on.